The class access specifiers in this header (in CartStore and Device) sit flush at column zero, while the rest of the project indents them. They should follow the house style so formatting checks stay quiet and diffs stay clean.

Right now `public:` and `private:` in `CartStore` and `Device` start at the left margin, but the members under them are indented four spaces. The style the project probably uses, and probably encodes in its formatter config, puts access specifiers two spaces in, halfway to the members. Running the formatter over this header would flag these lines, and anyone editing nearby would pick up unrelated whitespace churn in their changes.

The fix is only whitespace: each access specifier gets two leading spaces. I won't touch member declarations, comments or anything else, so behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling. I'll look over other headers with classes to see whether the same flush-left specifiers show up elsewhere. It makes sense to fix them all the same way so the formatter check passes across the whole tree, not just here.